The check run, the live spelling in the rich edit, and the live component's single-word check each decide on their own whether a word is wrong, and they disagree. The run accepts a word holding a character that Windows-1252 cannot represent. The live paths only ask whether the word is acceptable and not excluded, so they can underline a word the run would pass. I want one shared verdict on a word that every caller uses, so a word is judged the same everywhere. The cursor of the run in progress should also be readable from outside but no longer writable.

Today the verdict logic lives inside JudgeWord. A word for which HoldsForeignUnit is true is accepted, and previous is set to it. A word that fails WordAcceptable is wcDenied, or wcCorrected if a replacement is sought and WordHasCorrection finds one. An excluded word, when UseExcludeWords is on, is handled the same way but yields wcExcluded. With UseAutoCorrectFirst, any word that has a correction becomes wcCorrected. Only after all that does the repeated-word check run. TLiveQuillSpellBase::CheckWord and TQuillLiveRichEdit::WordOK each restate a smaller version: WordAcceptable, then WordExcluded under UseExcludeWords. Neither asks HoldsForeignUnit. That gap is the cause of the disagreement, and every future rule change would have to be copied into three places.

I'll split out a public method that returns a small struct holding the type and the replacement, with an optional flag for seeking a correction. It keeps the run's order exactly. A foreign-unit word returns accepted with nothing else considered. Then come denied, excluded, and auto-correct-first, each turning into wcCorrected only when a correction is sought and exists. JudgeWord becomes a thin layer over it. It takes the verdict, hands back the replacement when asked, and returns early on anything other than wcAccepted. Only accepted words go on to the repeat logic. The live callers compare the type with wcAccepted, so they can never apply corrections. I'm not adding repeat handling to the shared method, because repeats depend on the previous word and the parser position, which only the run and the count track. Keeping it in JudgeWord means the live paths don't inherit run state.

There are edge cases to check. In JudgeWord a foreign-unit word must still set previous and must never count as a repeat. The shared method returns accepted for it, so JudgeWord asks HoldsForeignUnit a second time to take that branch. The extra call is cheap and keeps the shared method free of the previous word. With UseAutoCorrectFirst but no correction sought, the accepted branch must stay wcAccepted, and it does, because the correction lambda falls through to its fallback. A count passes a null replacement, so it never seeks corrections. Its denied and excluded words stay as they are, which is what the header comment on JudgeWord promises.

The ignore rules read around the cursor of whatever is in progress. CountWords already swaps that cursor in temporarily and restores it afterwards. With the public field CurrentParser, any outside code can also overwrite it mid-run. I'll make it a private currentParser_ and keep ReadCurrentParser as the read-only view. Every use in this file changes: StopCheck guards, ContinueCheck, CompleteCheck, and the Fire_ helpers. The same rename applies in the Check_ command handlers, SetUndoAction, PerformUndo and CountWords, and in RunCommandAllowed in the header. External code that wrote CurrentParser will stop compiling. That probably needs a look across the project, including whatever drives the single word check the new header comment mentions.

In the rich edit, OnWordCheck still receives the verdict type. It will now report wcAccepted for foreign-unit words where it used to report wcDenied. That is the intended change, and the IgnoreOnce path still only relaxes words that were not accepted.

Tests should pin several things down. A word with a character outside Windows-1252 is accepted by the live CheckWord, by WordOK, and by the run alike. Under UseExcludeWords an excluded word is wcExcluded everywhere, and it is accepted when the option is off. A count with UseAutoCorrectFirst reports no corrections. A run with it corrects an accepted word that has an auto-correction. A doubled foreign word is not flagged as a repeat. ReadCurrentParser reflects the run's parser, then the count's parser during CountWords, and nullptr after CompleteCheck.